The startup background routine, which ticks the soft or vivid menu entry and sets the matching startup picture, can only be used inside its own source file. Other parts of the application need to show or switch the startup background too, so it should be callable from outside.

Right now showBackground sits inside the anonymous namespace that also holds writeDefaultsIfMissing. That gives it internal linkage, so code elsewhere cannot call it. It takes a Platform and a vivid flag. It sets the 启动背景_柔和 and 启动背景_鲜艳 menu checks from that flag, then picks StartupPicture::soft or StartupPicture::vivid for startupPicture according to which entry is checked. I want that behaviour reachable from other code without copying it. I could add a wrapper outside the namespace, but moving the namespace's closing brace so it ends right after writeDefaultsIfMissing is simpler. writeDefaultsIfMissing stays a private helper, and showBackground moves out next to chooseDataFolder at file scope.

Making it external means a declaration probably has to go in the matching header, and callers elsewhere need to include it. I also have to check that no other translation unit already defines a showBackground with the same signature, because that would now clash at link time. The function body does not change. A test should call showBackground with both true and false and check that exactly one of the two menu entries is checked and that the picture matches it.